The C++ sources and tests are formatted unevenly. Many lines run well past 100 columns, some short function bodies are split over three lines while others sit on one, the include order drifts, and wrapping depends on who edited a line last. The result is noisy diffs and inconsistent review. The wanted outcome is the whole tree formatted by the project's formatter with a 100-column limit, so that future changes show only real edits. Behaviour must not change at all. In particular, every exact error text the tests check must stay byte-for-byte the same.

Right now the dispatcher test file has lines far over 100 columns. Examples are the `Contexto ctx{...}` initializer, the table of decoding cases in `DecodificaEnOrdenConLosTextosExactos`, the list of mismatching names in `NombresQueNoCoinciden`, and the long expected error strings. The same pattern shows up in the test doubles, in the delete-everything tests and in the test host. Some spots lean the other way: `comando_diagnostico` spreads a one-expression body over three lines, and the test host's includes are out of alphabetical order. Nothing is wrong functionally. There is simply no enforced style, so each file drifts.

I don't want to rewrap lines by hand. I'll run the formatter over every affected file in one pass with a 100-column limit. Hand edits would fix the lines I notice and leave the rest, and the next person's editor would undo them anyway. A single mechanical pass gives one reviewable change whose only claim is "no semantic difference". It also makes every later diff smaller. The cost is that some results look worse than the hand-aligned originals. The trailing comments in the `PalabraDeConfirmacion` table lose their alignment, and the long `if/else if` chain of argument flags in the test host becomes two lines per branch. I accept that in exchange for consistency.

The delicate part is string literals. The tests compare exact error texts such as "invalid args `limpiarLlavero` for command `prueba_eco`: command prueba_eco missing required key limpiarLlavero". When the formatter breaks a long literal into adjacent pieces, the pieces must concatenate to exactly the same bytes. I'll check that each split keeps its trailing space: "key " followed by "limpiarLlavero", and "for " followed by "key json ". A lost or doubled space would surface as a confusing failure in a dispatch test rather than as a formatting issue.

The other literal case is in `BytesQueNoSonUtf8NoRompenLaRespuesta`. There, "a\xff" and "b" are deliberately separate literals so the hex escape does not swallow the `b`. The expected "\"a\xEF\xBF\xBD" and "b\"" pair is split for the same reason. The formatter moves these pieces onto separate lines, but they stay adjacent literals, so the compiled string is unchanged. The `PalabraDeConfirmacion` cases work the same way, with their no-break-space and byte-order-mark prefixes kept as separate pieces.

Comment reflow needs a look too. The usage header at the top of the test host packs two input/output examples into aligned columns. Reflowing at 100 columns can pull the second `in:` example onto the end of the previous line, which makes it read worse. I'll review it after the pass and decide whether it needs hand adjustment or a formatter exclusion.

As for verification, the existing suite is the test. After formatting, everything must compile and pass without any expected value being edited. That includes the exact-message tables in the dispatcher tests, `FormaDeTextoDelPuente` with its "nested too deeply" and "not valid JSON" replies, and the UTF-8 replacement test. If the formatter's check mode is then run over the tree, it should report nothing, which guards against drifting back.